Switching from an open image to the Browse tab does not reach the screen in one step. On a busy machine the switch can take a while. During that time the Browse tab's controls show up one at a time, while parts of the old image, its canvas and its panels stay visible around them. The switch should appear all at once, with nothing of the old tab left mixed into the new one.

Right now ShowCurrentTab runs the whole tab change while the main window can still draw. That covers MainLayout, the canvas invalidation, PanelRefresh, the options bar rebuild, the title and the menus. Hiding and showing child windows erases and paints the area they uncover straight away. The Browse tab's controls also draw themselves as they are placed. A window manager composes the screen every few tens of milliseconds, so each of those partial states can appear before MainPaintNow runs. My fix is to send WM_SETREDRAW FALSE to the main window for the whole switch. Afterwards I turn redraw back on and call RedrawWindow on the whole window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. I do this only when the main window exists and is visible, so startup and hidden states are left alone.

Invalidating everything is not enough by itself. The paint that follows may still reach the Browse controls one by one. So when the new tab is Browse (activeTab < 0 with browseOpen), I call a new browse function, BrowsePaintSwitched. It paints the host background over the controls' places, fills the tree's place with the field colour, and updates the grid and preview first. PaintHostBackground has to be split out of OnHostPaint so both can use it. A test should subclass every Browse window and read back the main window at each paint, erase and control-colour message. At every one of those moments, no image or primary-swatch pixels should be left.